The configuration signature tests are long and repetitive. Every test builds its own configuration object with the same application name, version and sign mode, saves a signed file into a temporary folder, writes altered copies back to disk and loads them again. The many small tamper checks are separate assertion lines that are hard to scan and extend. I want the same behaviour covered in fewer, shorter tests that work on text in memory rather than temporary files. Each case should name what was altered, so that a failure says which one broke.

Today the fixture `ConfigSignature` owns a `TempFolder` and a path. `SaveSigned` fills a `SetupConfig` with "Ledger", "4.2" and sign mode "Protection", adds a Port and a Server/Host node, and calls `Save`. `Verify` writes the bytes back with `WriteBytes` and loads them into a fresh object. Around this sit six tests with overlapping setup. Two more, the bounds test and the `MakeSignature` test, sit outside the fixture, and the bounds test repeats the name, version and mode assignments by hand. Nothing they check needs a file on disk except the golden file under the test data folder.

The fix is to work in memory. The shared test header probably already has, or needs, a `SelectedConfig` helper built from a name, a version and a protection flag, plus a `LoadString` that feeds text to the loader. With it, I can compose the signed file into an `XmlWriter` through `ComposeFile` and take `GetNarrowText`, instead of calling `Save` and reading the bytes back. Those helpers and `SectionFile` still need a look in that header. I should confirm that `ComposeFile` gives the same bytes `Save` writes, since the golden file comparison relies on that. Once nothing writes to disk, `TempFolder`, `WriteBytes`, `TextString` and the direct include of the setup config header are no longer needed here.

I considered keeping the fixture and just shortening it, but a fixture whose only job is a temp path adds nothing once files are gone. Free functions `SignedText` and `Verify` in the anonymous namespace are enough. The tamper checks fit a table of what was altered, the text, and the expected verdict, looped with the label streamed into the failure message. The "as saved" text, the golden file and the upper-case digest join that table too, as cases expected to verify. So do the empty signature and the unsigned file, which the current code tests separately. The unsigned file moves from a hand-written literal to `SectionFile("Ledger", "4.2", "<A/>")` with a CRLF appended.

The stateful checks cannot go in the table, because they reuse one object across loads. I merge them into one test. It loads the signed text and asserts valid. It then loads an unsigned file and expects invalid with a null `signature` and `signatureStart` of 0. Next it reloads the signed text, switches to the lower-case mode and loads altered text, still expecting the earlier verdict of 1. The existing check is kept unchanged. The sign-mode loop also joins this test, and I fold the null pointer in as one more mode, printing "(null)" for it, since streaming a null `const char*` is not allowed.

The bounds test and the `MakeSignature` check become one test. The comment about `contentEnd` lying 2 bytes past the text still holds, and so does the digest of no bytes. The md5 of "<Habc" and the null result for an empty header stay exactly as they are. Only the setup is shortened, and `XmlWriter` is spelled with its namespace now that the using-declaration is gone.

The tests should pin down the same facts as before. A saved file verifies and so does the golden file. Upper-case digest digits still match. Every alteration listed gives 0: the node text, a blank before the signature, LF line ends, the declaration, attribute order, a later Signature attribute, the final LF, trailing content, and a missing or empty signature. Each load in protection mode gives its own verdict, and only the exact word "Protection" turns the mode on.